Typing a frequency into one of the AF frequency drop-down lists does not find entries below 100 MHz. Those entries are right-aligned with a leading blank (" 98.5"), so typing "98.5" selects nothing, and only "100.0" and up can be reached from the keyboard. Typing any entry's visible text should select it and count as a user choice, just like picking it with the mouse. Qt's usual cycling through items that share a first letter should keep working.

THIComboBox wraps a plain QComboBox and leaves keyboard search to Qt. Qt's type-ahead compares the typed text against the item text from its first character. Because the frequency lists pad short entries with a leading space, "98.5" never matches " 98.5". I could strip the padding from the items, but the right-alignment is wanted. I could also replace Qt's search outright, but that would lose its same-letter cycling. So I'm subclassing QComboBox in an anonymous namespace and letting Qt handle the key first. After that I keep my own typed buffer, which resets once QApplication::keyboardInputInterval() has passed, using a QElapsedTimer. I only act if Qt left currentIndex unchanged. In that case I look for the first item whose trimmed text starts with the buffer, ignoring case. If it differs from the current item, I select it and emit activated so listeners see a real user choice. Empty, non-printable and space keys are skipped, so a space doesn't grow the buffer or confuse the matching.

THIComboBox then constructs this subclass instead of QComboBox. While I'm in the AF panel, the number list at 80 pixels clips "Disable AF", so I'm widening it to 90. The test should type "98.5" into the local list and "101.1" into the first AF list. It should then check the stored Local AF setting and the sent AF line, and assert that the number combo's edit field is at least as wide as "Disable AF".